Today a seat's company list only shows what another seat saved or deleted once its own user presses "Verificar" or saves. We want an optional live list, switched on by a host setting. When it is on, each seat follows the other seats' saves and deletes within about a second, with no action from its user. A company that this seat is altering must not be replaced under its user. What changed meanwhile shows when the edit ends. This matters so that people at two seats do not work from a stale list or overwrite each other's work without knowing it.

Right now LoadEmpresas does everything in one body. If there is no change number yet (numeroAlteracao_ below zero) or cdsEmpresa is inactive, it asks GetEmpresa for the whole list. Otherwise it asks for what changed since that number. It then reads the head members before the list: "numero", "completa" and "excluidas". It decodes the packet and rejects the answer if there is no list or the number is negative. A complete answer replaces the dataset and clears the logo caches. A partial one is merged by CDEMPRESA, and the deleted codes are dropped from resumoLogo_ and logoCarregado_. Then it stores the number.

The live list needs two things this structure does not allow. A watcher will post a server number whenever another seat changes something. While a company is being altered, I must not merge into cdsEmpresa. I still want to read the changes since the list's number, to see whether they hold the company being edited, so its row can be marked and the status bar can name who changed it. That is a read without an apply. So I split the parsing into LeLista, which takes `since` (empty means the whole list) and returns a small ListaLida holding the number, the complete flag, the deleted codes and the packet. LoadEmpresas keeps the apply side: replacing or merging, clearing the caches and storing numeroAlteracao_. I could add a flag to LoadEmpresas that skips the apply instead, but that would tangle two callers with different needs. A plain value result is easier for MarcaAlteradaFora and FimDaEdicao to use. The parsing and its error messages move over unchanged. The complete flag still starts true when `since` is empty, and is or-ed with the server's "completa".

After each load I also tell the watcher, if there is one, the number now held, through vigia_->Hold. That way it only reports changes past what the list already shows, and a seat's own save does not come back as news. When the setting is off, vigia_ stays null and nothing changes. The header needs the struct, the watcher member, the weak-token member so that news posted after the screen closes do nothing, and the declarations for starting, stopping, marking and ending the edit. That code lives in separate files. The host probably needs a live-list option, since the journeys pass one.

The tests pin down the behaviour across two seats with the setting on. Seat B shows seat A's new name within a second. After B deletes that company, A lands on the company that took its place. While B is altering a company that A saves, B's typing stays, and once B gives up the edit, B shows A's name. The other journeys run with the setting off, so their lists stay as read until "Verificar" or a save reads them again.